When the program starts with the converter plugged in but the meter switched off, the start still sends every connect and configuration question. Each one waits for a reply that never comes, so the window is slow to appear. The start should give up once the identification gets no answer and show the window at once, saying there is no answering meter. "AutoConfig" should still ask everything.

Today the owner's Connect(), unless Busy(), calls Replace with connect set. Replace builds a plain tMeter, and its constructor runs the whole sequence: open, *IDN?, unit, range and the rest. FormShow then also runs ConfigBtnclick and VersBtnclick. A meter that is switched off answers none of these, and each exchange waits out its timeout. I don't want to make every connect quit early, because AutoConfig is meant to ask everything. So the owner's header gets a connect mode that defaults to the full sequence, which leaves existing callers unchanged. The private Replace takes the same mode and passes it on to a tMeter constructor that stops when silent.

I only stop when the identification reply is empty. A garbled or partial reply still gets the full sequence. The meter records that it stopped, and FormShow checks this to skip the config and version questions, clear the model selection and update the status. A test should pin down three things: with a silent identification nothing after *IDN? is written, with a partial reply the sequence goes on, and the default Connect() behaves as before.